When an account is deleted from its register screen, a screen reader user hears things out of order and more than once. The keyboard moves to the sidebar and a row is announced, but the sidebar is then rebuilt, so the announced row may be one that no longer exists. The "Deleted the account …" note can come before the sidebar row. The groups editor has a similar problem: a newly added category's row is announced twice. Each should be announced once, in order: first the settled row, then the note.

At present, `showScreen()` moves focus from a vanishing screen to `sidebar_` straight away, and that move is announced at once. The store change that removed the screen, such as an account deletion, probably rebuilds the sidebar through `reloadSidebar()` next, so the row just announced is replaced. `selectSection()` then announces again. `tellOutcome()` also runs inside `showScreen()`, before the sidebar has settled, so the note comes ahead of the row. This is a timing problem: the announcements fire in the middle of the change instead of after it.

I plan to make the focus move under a `QuietFocus`, which I take to be the existing guard that silences focus news. I will record in a flag that the sidebar has not yet been told, and queue a call that announces `sidebar_` once, and only if it still has focus. While that flag is set, `reloadSidebar()` also wraps `selectSection()` in the guard, so the rebuild stays silent. `tellOutcome()` becomes a queued call and is skipped when `outcome_` is empty. Because it is queued after the sidebar call, the note follows the row. Using `std::exchange` on the flag makes sure the row is told at most once, even if more calls are queued. I prefer queueing to reordering the calls by hand, because I do not control what runs after `showScreen()` within the same change.

The header needs the new flag and the new member function. The categories editor needs its own fix: `redraw()` should return early when the store revision has already been drawn. The tests should check that after a deletion the current row is Budget, that focus news is exactly `{"Budget"}`, and that the note is told once and after the row. They should also check that adding a category resets the model only once.